The "api" proxy starts a separate outside fetch for every request that misses the response cache. When many pages ask for the same airport, METAR, TAF or photo at once, each one fetches it again. A client that closes its connection and asks again starts yet another fetch, and nothing limits how many fetches run at the same time. Requests for a key that is already being fetched should wait for that fetch and all get its answer. Beyond a small number of fetches at once, new keys should get an immediate "busy" error. A service reply nested too deeply or too large should be treated as an invalid reply.

Today, AircraftInfoResponseHandler holds a single responseId. Its fill takes a ptree and calls httpServer->fillResponse with a lambda that runs response.setJson(reply), catching a writer exception and substituting the invalid-reply error. So the JSON is written inside the fill callback, and the header notes that a filler from another thread holds the HttpServer lock around that call. In onResponse, a non-raw reply is parsed with read_json over an istringstream. onError fills the one reply and then clears the cache entry. Nothing ties two handlers for the same key together, so duplicate fetches are unavoidable.

The need is to share one fetch per cache key and to cap the number of keys fetched at once. JsonProxy will own a shared registry of fetches in flight. It either starts a fetch, joins a waiting request onto one, or refuses with the busy reply. The handler is what ends a fetch, so it has to take the shared registry too. When the client reports, the handler asks the registry for every response id waiting on its key, and that also frees the key. I keep this in a small takeWaiting that marks the handler ended. Without a registry it just returns its own responseId, so a handler built on its own still behaves as before.

Because one reply now goes to several waiting requests, fill takes the list of ids. It writes the JSON text once, before any lock is taken, and then fills each id with setJsonText. That needs a new HttpResponse::setJsonText, with setJson reduced to writing the text and delegating. The alternative, calling setJson per id inside the callback, would rewrite the same tree for every waiter under the server lock. The writer-failure fallback moves out of the callback: a refused tree still becomes the invalid-reply error, written once. fill reports whether any id was filled. An empty list or a missing httpServer returns false, so the "Cant't parse" log and the cached result still depend on someone having waited.

The edge case I care most about is a fetch that never finishes normally. The client may never be created or started, for example when the start waits on an I/O service that is dropped at shutdown. If nothing ends the fetch, the key would be held forever and later requests would only join it. So the destructor calls takeWaiting when the handler has not ended. It does not fill those replies; the web front end's own time-outs close them. onError also goes through takeWaiting, so a failure answers every waiter and frees the key, and the cache entry is still cleared so the next request fetches again. A requester that leaves does not end the fetch: later requests for the same key probably just join it rather than start a new one.

For parsing, both the handler and the cached-reply path in JsonProxy switch to a shared jsoninput::readJson. A reply nested too deeply, or one that builds too large a tree, then raises the same json_parser_error and lands on the existing invalid-reply branch instead of reaching the parser unguarded.

Tests should pin down several things. Several requests for one key give exactly one entry in flight. Other keys up to the cap each start their own fetch, a new key beyond the cap gets the busy reply at once, and a key already being fetched can still be joined. Stopping the clients answers every waiter with the same error and empties the registry. A hundred and one requests for one key whose clients leave still run a single client. Replacing the I/O service before a fetch starts frees the key. Deep or huge service JSON is answered as an invalid reply.